The album and index screens each carry their own identical copy of the logic that shows or hides the scroll arrows for a tree list. This duplication invites drift when one copy is fixed and the other is not. Both screens should share one implementation. Arrow behaviour must stay exactly as it is.

Right now update_album_list_arrows and update_index_list_arrows have the same body and differ only in which TreeList they read: lista_album or listaindice. Each one saves UpdateMode and sets it to 1. It shows scrolldown[1] when LastVisible() is below ListCount() - 1 and shows scrollup[1] when TopIndex() is above 0. Then it restores the saved mode. I'll move that body into one helper in a new engine/list_arrows header that takes the Guide and the list. Each existing function becomes a one-line wrapper, so callers keep their names and nothing else needs to change.

update_text_list_arrows looks close to these two, but I'll leave it alone, since it may use different arrow slots. The helper has to keep the save-and-restore of UpdateMode exactly. A test should pin down the boundaries: an empty list, a list that fits on one screen (both arrows hidden), a list scrolled to the top, and a list scrolled to the bottom.